The site survey page handles login badly. If the device refuses the login, nothing happens: no scan runs, no search indicator appears, and the user gets no feedback. If the login times out, or any unrelated request times out, the page acts as though the scan finished. It fills the list from whatever survey data it has and reports the scan as ended. Replies that arrive after the page is left can still restart or end a scan.

The page should log in and scan the same way the other device-exchange pages already do. The search indicator should show for the whole operation. A refused login should simply stop the search without pretending a scan happened.

Today `StartScan` checks `FormUDP->IsLoggedIn()`. If the user is not logged in, it sends a login and returns before disabling `BtnRefresh` or showing `PlSearch`. `WndProc` then reacts to raw messages. A login reply with nonzero `LParam` calls `StartScan` again. A `WAIT_SITE_SURVEY` reply calls `EndScan`. Any `UM_UDP_TIMEOUT`, whatever its `WParam`, also calls `EndScan`. So a refused login (`LParam` zero) matches no branch, and the page just sits there. A timed-out login runs `EndScan`, which calls `TakeSurvey`, refills the list and calls `ScanEnded`, although no survey was ever sent. The comment about a timed-out login "never clearing the list" exists only because of that path.

The other frames (password, wireless mode, WPS, profile confirm) are moving onto the shared `TExchangeSteps` exchange from `DeviceExchange.h`. That exchange owns the login, waits on a named reply and reports a result. I'll hold an optional exchange here rather than fix up the hand-written state machine. The reason is that the logic would otherwise diverge again.

`StartScan` now disables the button, clears the list and shows the panel first. It then emplaces the exchange with `WAIT_SITE_SURVEY` and the survey send, and starts it. The completion callback checks `LoginRefused()`. If the login was refused, it only restores the button and panel through a new `StopSearching`. Otherwise it calls `EndScan`, which reuses `StopSearching`.

`WndProc` forwards messages only while an exchange exists. `ReleasePage` resets it, so late replies after leaving the page are ignored. How a login timeout is reported, and whether unrelated timeouts are filtered by the wait code, is probably up to the exchange, and I should check that. The callback runs from inside `m_Scan->OnMessage`, so I must not reset `m_Scan` there.

Tests should cover these cases:
- A refused login re-enables the button, hides the panel, leaves the list empty and skips `ScanEnded`.
- An accepted login sends one survey and fills the list once.
- Messages after `ReleasePage` do nothing.